The analyzer settings tests repeat what the reference-output table already pins: the analysis and advance sizes at every rate and quality. When a size is meant to change, the same number has to be edited in two places. The validation test is hard to scan, because each case is a small lambda that edits a copy of default settings, so the reader cannot see the values being judged. I want each test to check only what nothing else covers, and the validation cases set out as plain rows of values next to the error they should produce.

At present `FollowTheRateFactorAndQuality` walks the five rates with the factor m. For each rate it checks the normal analysis size of 2048·m, the fast analysis size of 1024·m and the fast advance of 256·m. It also checks the hops kept by an `Analyzer` at both qualities, and the capture geometry: a buffer count of 64·m, and buffer samples equal to the normal advance. After the loop it checks the fallback for an unlisted rate and quality. The sizes per rate and quality are what the reference output table is built from, so they are pinned there too. I still want to confirm that the table covers every rate at both qualities before I drop them here. The fast hop count of 4 goes with them, since it follows from the fast sizes.

What the table probably does not reach is the normal hop count per rate, the capture buffer geometry, and the fallback for 8000 Hz and quality 7. I keep those and rename the test to say so. I also add a short comment pointing to where the sizes are pinned, so nobody adds them back thinking they are untested. `SCOPED_TRACE` goes; each expectation streams `Rates[i]` instead, which is lighter for three checks.

In `ReportsTheFirstFailingRule`, each case is a function pointer built from a lambda that mutates a copy of `SettingsFor(11025, 0)`. To understand a row you have to know the default values and read what the lambda changes. I turn each case into a row of sample rate, analysis size, advance size, minimum fundamental and expected message. Each row sets all four fields on the base settings, so every judged value is on the line. The known-good row becomes 11025, 2048, 256, 27.0 with an empty message. That check matters, because if those aren't valid the later rows test nothing. A NaN local lets the NaN row fit the same shape.

The rows still have to show precedence, which is the point of the test. A negative rate paired with a bad size of 3000 must report the rate. Size 3000 with advance 0 must report the size. Advance 300 with minimum −1.0 must report the multiple rule, not the minimum. The edges must still be covered. At 11025 Hz, half the rate is 5512.5. So 5512.5 is rejected as a minimum and 5512.0 is accepted. An advance of 5513 with size 8192 falls outside 1 to SR/2. Size 1 with advance 1 is valid. The zero, negative and 2049 size rows and the zero advance row stay as they are. Error strings keep their exact text, including the misspelt "fundemental", since that is what the constructor emits.

One difference: before, rows that did not touch a field inherited it from the defaults, and now they state it. That needs a quick look to confirm the stated values match what each old row meant. In particular, the rate rows used the default advance, and a row that sets only a size takes 256 as its advance. Since the message names only the first failing rule, extra explicit values should not shift which rule fires. For failures, I stream all four values, so a failing row identifies itself without a trace scope.

Nothing outside this test file needs to change for this. The same tidying is going on in neighbouring test files, where cases move into grouped rows or are checked through golden data. I should keep the style consistent with that.